Two parts of the program talk to the X server directly: the code that learns a window's frame extents, and the workaround that activates a window once the window manager is ready. Each carries its own private copy of the same small X queries. These are getting the connection, interning an atom, fetching a typed property, finding a window's root, and checking whether the window manager lists a feature. The copies have already drifted in small ways, and any fix has to be made twice. Both callers should share one set of these queries and behave exactly as they do today.

Today the frame-extents code defines FrameExtentsConnection, FrameExtentsAtom, FrameExtentsProperty, FrameExtentsRoot and FrameExtentsListed, along with a unique_ptr alias whose deleter calls std::free. The activation workaround defines Connection, Atom, Root and Supports with an identically shaped TReply alias. Apart from naming they are the same queries. They differ only in detail. FrameExtentsProperty returns null when the reply's type is not the one asked for. ActiveWindow and Supports repeat that type test inline. FrameExtentsListed uses a _NET_SUPPORTED atom cached in TFrameAtoms, while Supports interns it again on every call.

I am moving these into one shared header, XcbQueries.h, under the names XcbConnection, XcbAtom, XcbProperty, XcbRoot and XcbSupported. Both files include it, and their private copies go. I considered a smaller step: have the activation code include the frame-extents file's helpers. I decided against it, because those helpers sit in an anonymous namespace and carry a frame-extents prefix. Exporting them from there would tie an unrelated workaround to the frame-extents code. A neutral header fits better, and it can hold the xcb include itself. Neither file then needs its own xcb/xcb.h, cstdlib or memory includes. The frame-extents file still uses std::strlen-adjacent and string facilities, so it keeps cstring and string.

XcbProperty has to keep FrameExtentsProperty's rule: a reply whose type differs from the requested one comes back null. That lets ActiveWindow drop its own reply->type check and test only the length of 4. XcbSupported takes the connection, the root and the wanted atom. It must still insist on format 32 and count entries by dividing the value length by 4, as both old versions did. It looks up _NET_SUPPORTED itself. So TFrameAtoms loses its supported field, and the initializer in FrameAtoms shrinks to the five remaining atoms in the same order: request, extents, check, name, utf8. FrameExtentsBeforeMap then asks XcbSupported about request and extents, and still excludes Fluxbox by manager name. FrameExtentsManager switches to XcbProperty without changing its checks.

Some edge cases need care. The include of the new header is unconditional, while the uses remain inside QT_CONFIG(xcb) blocks. The header must therefore guard its own contents the same way, or builds without xcb would break. XcbConnection must still return null when there is no qGuiApp or no X11 native interface. Every caller already falls back on that: RequestFrameExtents returns Unknown, FrameExtents returns nullopt, and Activate calls activateWindow directly. XcbRoot must still yield XCB_WINDOW_NONE when the geometry request fails, since callers compare against it. The per-connection caching in FrameAtoms stays where it is, because it is specific to the frame-extents atoms.

Beyond these two files, I should search the project for any other place that opens its own xcb queries the same way. Such code would probably benefit from the header too, but I will look rather than assume. The build files likely need the new header listed wherever headers are enumerated.

A test should pin down that XcbProperty returns null for a property of the wrong type. It should also show that XcbSupported reports false when the list is missing or not 32-bit, and true when the atom appears in the list. And XcbConnection should return null on a non-X11 platform such as offscreen. That last case runs without a display. The others probably need an X server, possibly a virtual one, where one is available.